The controller repeats the same "is in development, are you sure?" dialog in several places. These are at least the update path in download and the deep-verify path. Only the title and verb differ between them. The wording and the resume-then-act behaviour should live in one place, so the cases cannot drift apart.

Today Controller::download and Controller::deepVerify each build the same confirmation by hand. Each one quotes the product name, says "is in development. Are you sure you want to …? This may overwrite files you are working on.", and offers stopOrGoOn. The answer callback always calls manager.resume() and acts only when the answer is 1. I want a private helper in the header, askAboutDevelopmentBuild, that takes the product info, a title, a verb, and the action as a std::function<void()>. The header then needs <functional> and a forward declaration of product::Info, not the full product header. The callback captures the manager and moves the action in. This way every answer still resumes the queue, and "I understand" still runs the action.

I could template on the callable, but a std::function keeps the helper out of the header body, which is fine for a one-off dialog. The update path still has to check that the category isn't "main", that inDevelopment is set and that an update is available before it asks. Verify still skips "main". Those checks stay at the call sites. Tests should confirm that Stop only resumes and that I understand resumes and queues the download or verify. The history style helper is moving out of the controller too, but that move is separate.